The slope menus on cut bands are drawn as used even when nobody has changed them. A Low Cut or High Cut band left at 12 dB/oct, which is the parameter's default, still shows up in the used-control marking. Clearing all used marks does not reliably bring it back to the dark, unlit look either. That makes the "what did I change" overview misleading. A slope menu should count as untouched while it sits at its default slope, and as used only once another slope is picked.

Right now `configureSlopeMenu` registers the menu with `host.addTracked (menu, false)`, looks up the band's slope parameter, and returns a `ComboBoxAttachment`. It never tells the menu what its default choice is. The used-state logic therefore has no baseline to compare the menu's selection against. It probably falls back to treating the attached selection as a deliberate choice, so `isComboBoxUsed` reports the menu as used and the look paints it lit. Clearing marks then has nothing to return the menu to.

The fix belongs where the menu meets its parameter. Once `tree.getParameter (id)` returns a non-null parameter, I record the menu's default choice id, taken from the parameter's own default through the ControlProperties/ParameterStart helpers. I could hard-code id 2 for 12 dB/oct, but reading it from the parameter keeps the menu honest if the parameter's default ever changes. It also matches how other tracked controls presumably learn their defaults. The missing-parameter case still returns early with no attachment and no default, which is fine because such a menu is never wired. I need the two extra includes for those helpers.

A few edge cases matter. The menu's default must be set before the attachment pushes the current value in, or at least independently of it, so that the initial selection is read against a known default. All six sidechain bands share this path, so every slope menu gets the same treatment. A band set to a non-default slope must still read as used after `clearAllUsedStates`, because that is a real choice the user made and not a leftover mark.

The test should pin down both the state and the drawing. I will install `SteelLookAndFeel` on the panel, put band 1 in Low Cut and band 2 in High Cut, and show the sidechain. For all six bands I check that the default choice id is 2, the selected id is 2, and `isComboBoxUsed` is false. For the pixels, I make band 0 an enabled cut band, select it, and size it at 64 by 25. Then I snapshot it untouched, again after `markControlUsed`, and again after `clearAllUsedStates`, and sample the capsule body at (8, 21). Untouched and cleared must match exactly, and the untouched pixel must be bluer than red. The marked pixel must be clearly orange, with red more than 60 above blue. Finally, I select id 4 with a synchronous notification, clear the marks, and expect the menu to still be used. I detach the look and feel at the end.